qx50-send can list the active set of message memories but cannot give that set as the panel's read-set key speaks it. Users want a --describe option that prints the active set read out: its name, then each named memory with its length, in keypad order.

This header comment sets out qx50-send's calls on the memories' names and lengths. --messages lists the panel's active set, one memory a line, tab-separated, with "-" for an unknown length. --set and --new-set choose or make sets, and --name and --length edit one memory. Nothing gives the panel's spoken read-out of the set. That read-out is what a user hears from the read-set key, so it is worth having as text. I am adding --describe for it, and its wording in this comment should match the usage text, which puts it right after --messages.

I am keeping this separate from --messages rather than adding a mode to it, because --messages has a fixed tab format that scripts may parse. The new output leads with the set's name and keeps to named memories in keypad order. It probably needs care for an unnamed memory, which I expect to skip, and for an unknown length. A test should pin the order, the set-name header, what happens with an empty set, and that a refusal returns exit status 1 like the other calls.